The tester report and the history report each write their own copy of the row of totals under the Deals list, and the two copies already differ: only the history one leaves an empty cell under the Cost column. This markup belongs in one shared place, so the two reports cannot drift apart.

Right now TesterPage has a private Footer that takes an initializer list of commission, swap, profit and balance. It writes a right-aligned row that opens with a blank cell spanning eight columns and 30px high. Then it writes one bold Money cell per total and closes with a blank trailing cell. HistoryPage writes the same row inline. The difference is that it adds a blank cell when columns_ is 15, because the cost is shown but never booked, and its totals vector includes fee when columns_ is at least 14. These are two copies of one piece of markup.

I'm moving the row into Mt5Markup, which already holds the shared deal markup such as DealLead. The new method takes a vector of totals and a flag for the Cost column. TesterPage passes false, and HistoryPage passes columns_ == 15. I'm not keeping an initializer-list overload because HistoryPage builds its totals at run time. The tester output should stay byte-for-byte the same. A test should check the tester footer, and the history footer with 13, 14 and 15 columns, including where the empty Cost cell falls.